The dialogs cannot be translated. Their titles, headings, group captions, list headers and the shared OK and Cancel buttons are fixed English strings. The user-visible text should be available for translation so that a localized build shows it in the user's language. Translated header labels are often longer than the English ones, so list columns must still fit their header text instead of cutting it off.

Right now createDialogButtons builds OK and Cancel with QStringLiteral, so no translator ever sees those strings. It is a free function and has no tr(), so I use QCoreApplication::translate with a "DialogButtons" context. The import and restore dialogs get tr() on their captions. BirthdayDialog's free helpers get translate under its own context, and joinList becomes a "%1 and %2" pattern plus a translatable separator with comments for translators. The Select All and Select None captions sit in a const char* table, so I mark them with QT_TR_NOOP and call tr() where they are used.

The other risk is the column widths. ImportDialog sets fixed pixel widths such as 260, 90 and 110, and a longer translated header like "On the Day" would be truncated. I don't want each dialog to work out header sizes itself. Instead I add a shared helper that takes the intended widths and sets each column to the larger of that width and the header's sectionSizeHint. Columns beyond the list keep their default width. A test should check that OK and Cancel keep their object names, that a column keeps its given width when the header is short, and that it widens when the header text needs more room.